A save encodes the editor's whole text into file bytes in one go. The streaming encoder that turns text into bytes a piece at a time is private to the file-conversion code, so a save cannot use it. For a large document this means one big extra copy and no room for progress. Saving should be able to feed the text in line-aligned pieces and still write exactly the bytes, counts and labels that encoding the whole text gives, for every code, line end and reference choice. Opening large files in steps needs the same line-aligned cutting of bytes.

Today the encoder is a class defined inside an anonymous namespace. Its constructor clamps the code choice to the range scSjis to scUtf8, writes a BOM for UTF-8 or UTF-16LE, and picks the line end: CR LF for JIS and EUC-JP, whose line ends are changed after conversion, and the chosen line end for the other codes. Its Add method converts one piece. It adopts user-defined characters when asked, rewrites line ends in LineEnds, resolves extension characters in Resolved, and fixes JIS or EUC-JP line ends in ReturnsAfter. Only the file-conversion helpers in this file use it. ForEachPiece has its own inline logic for cutting pieces: it looks back from blockSize with memrchr for a line feed, and failing that, forward for the next one.

A save is the missing caller. The encoder already carries state across pieces. afterCr_ covers a CR that ends one piece while its LF starts the next, and found_ remembers the first line-end kind for the JIS and EUC-JP rewrite. The BOM is written once in the constructor. So the class does not need redesigning. It needs to be reachable from outside, which means turning it into a named class with out-of-line members, renamed TFileEncoder and probably declared in the header. I keep Add's defaults of userDefined true and adopt false for the save path. The members move out of the class body unchanged, and the three local uses in this file take the new name.

The cutting rule is also wanted elsewhere. Decoding in steps cuts text at line feeds of about kDecodeStepBytes, because a line feed always ends a character in both Shift_JIS and UTF-8. Instead of copying the memrchr and memchr logic, I pull it out into PieceEnd(bytes, pos, blockSize), declared in the header. ForEachPiece then becomes a loop over PieceEnd that stops when the callback returns false, and its comment should say that.

The edge cases are mostly inside LineEnds. With a CR LF target, a piece that ends in a bare CR cannot pass through unchanged, and an LF at the very start of a piece counts as paired only if afterCr_ is set. With an LF target, a leading LF right after a carried CR has to be dropped. Empty pieces return early, so they never touch afterCr_. For JIS and EUC-JP, broken pairs can turn into bytes that look like line ends. found_ is fixed from the first piece that has any line end, and that matches what a whole-text pass would detect only if the pieces are fed in order, which a save does.

A save also sets the document's code and line-end labels. It should get them from the same place EncodeFileText does, so I expose SavedCodeLabel and SavedReturnLabel. Their definitions, and the call site in the save path, still need writing and checking elsewhere.

The test should show that cutting changes nothing. For several texts, I cut after every CR LF and also feed each text whole. The texts cover plain Shift_JIS lines, pairs that JIS turns into line-end bytes, extension characters such as an emoji, a text of only empty lines, and a text with no line end. Each runs across the code choices, including an out-of-range one, all three line ends, and references on and off. The test compares the bytes, Unwritable, Unencodable against Replaced, and the two labels with EncodeFileText on the whole text.